The loader promises to make at most one step's textures before each frame, so the loading screen keeps turning. A machine that falls behind can run several updates before it draws again, though. Each of those updates can finish a step with sheets, so their textures all land in one frame and the loading screen stalls. The budget should hold per drawn frame, not per update, and a test should prove it.

Today p_Loader loops while the step's sheets are ready and breaks after the first step that has sheet files. That limits texture making to one step per update. The host can run up to four updates between two renders, so four steps' textures can pile into a single frame, which is the hitch the limit was meant to prevent. I'll keep a flag on the app that records whether a loader step made textures since the last render. The loop stops while that flag is set. The render path probably has to clear it, and that still needs a look and a change elsewhere. A per-update break can't see frames, so it has to be state that lives across updates. Steps without sheets still run on within the same update.

Because the harness's FinishLoading called Update, it would now stall after one textured step. It should call Frames(1) instead, and the jingle test should use Frames as well. The new test runs one frame to reach step 2, then four bare updates. It expects step 3 only, since step 2 made the logo's and the font's textures. After a render and four more updates it expects step 4.